In the web build, the app reacts as if the whole page lost or gained focus whenever focus only moves between elements inside the page, such as the canvas. The focus handling should follow only the page's own focus and blur, not focus changes within the document.

At present Web_Events_Listen registers On_Focus for both focus and blur on EMSCRIPTEN_EVENT_TARGET_WINDOW with useCapture set to EM_TRUE. Focus and blur do not bubble, but in the capture phase the window sees them on the way down to any element. That means a focus or blur on the canvas, or on any other element in the page, also reaches On_Focus. So the handler fires for focus shifts inside the page as well as for the window's own focus. The wanted signal is only whether the page as a whole has focus.

The fix is to pass EM_FALSE for useCapture on both registrations. Without capture, the window's listeners see only events aimed at the window itself, and since these events do not bubble, inner element focus changes stay out. I keep the same target and the same handler, and I add a short comment explaining why capture is off, so nobody turns it back on. I should check that Web_Events_Ignore removes these callbacks in a way that does not depend on the capture flag. A test should confirm that clicking into the canvas leaves the focus state unchanged, and that switching tabs still toggles it.